When an event handler on the web browser throws, for example from OnDocumentComplete, the exception escapes into the message loop. It aborts event delivery and leaves the page load half-reported. The exception should go to Application->OnException, with the browser as sender, and loading should carry on.

Today TWebBrowser runs its events from a DevTools subscription callback and from a posted glib idle source. HandleEvent and FireDocumentComplete call user handlers directly, so a throw unwinds into the glib loop. Timers and posted messages have the same problem. I am giving TApplication one place to report the exception currently being handled. It hands it to OnException when that is assigned, and otherwise shows a message box. Each loop entry point wraps its dispatch in catch(...) and calls it with the right sender. For the browser the sender is `this`. I wrap at each entry point because a wrapper inside each Fire method would be spread across many call sites. Non-std exceptions are reported as a generic "Unknown exception". Page setup also needs a look. Indexing the JSON answers directly could throw library errors, so I check the fields and raise EOleException instead.

The browser test loads a page with frames. The handler keeps recording each completion and then throws EConvertError every time. Loading must still finish, with all three completions seen, and OnException must be called three times with the browser as sender. OnException gets reset before any assertion can return early.